The rule deciding which phonebook entry's settings and tariff a live connection uses exists twice: once in the connection state machine and once in a shared helper that returns a section name, not an entry name. The two should become one shared rule that returns the entry name, so that it cannot drift.

Today `ConnectionStateMachine::resolveSettingsEntry` loops over `entries_`, checks `hasOwnSettings` on `section(rasEntry)` and returns either the RAS entry name or `kDefaultEntry`. The free helper `resolveSettingsSection` applies the same test, but on success it returns `sectionForEntry(entry)`. That is the section, not the entry. For a name that cannot be a section, like "日本", the two differ. The machine stores the result in `currentEntry_` and passes it to `connected` and `authenticationStart`. Those functions probably map entries to sections themselves, so the helper's section name cannot be used there without mapping twice. That is probably why the duplicate exists.

I'll make the shared helper return the entry (or `kDefaultEntry`), rename it to match, and drop the member and its header declaration. `poll` then calls the free function with `entries_` and `config_`. Matching stays exact: "home" does not match "Home", and an empty phonebook gives Default. The helper tests should expect "日本" rather than its section. The machine test loses the member, so it dials each name, advances the clock and checks `currentEntry()`.